The scan's time formatting and elapsed-time timer use PascalCase names: FormatSeconds, BuzTimer, Reset and Elapsed. The unclear name BuzTimer says nothing about its purpose. This breaks the project's lowerCamelCase convention that functions such as runScan and parseLevel already follow. Rename them so the timer's name says it measures elapsed time, update all callers and tests, and keep behaviour unchanged.

Right now the scan header declares FormatSeconds plus a class called BuzTimer. That class has Reset and Elapsed methods, yet it also has elapsedSeconds in camel case. Next to runScan and parseLevel it reads as inconsistent, and nothing in "BuzTimer" tells a reader what it does. I'll rename the class to ElapsedTimer and change the functions to lower camel case: formatSeconds, reset, elapsedText. I'm choosing elapsedText over a plain elapsed() because it sits beside elapsedSeconds, and the name should show that it returns the formatted string, not a number. I'll also add a short comment on elapsedText stating that it returns formatSeconds of the whole seconds since the last reset.

The code bodies don't change. Negative input is still clamped to zero, and the hour format with its unpadded minutes stays as it is. Callers need updating too: TerminalProgress holds the timer as a member and calls it when printing, and runScan's call to walkLocation moves to camel case in the same pass. In the test, the case table keeps checking formatSeconds at the minute and hour boundaries, and a freshly built timer should still read "00:00:00".